On the member detail form's Demographic page, the widest label in the column of boxes ("Address Eff. Date :", which is bold because the field is required) gets cut off on some systems. The face used there is wider than the design allowed for, so the label's text runs past its space and the box hides part of it. Every label on that page should read in full before its box, with whatever font the form ends up using. The page's layout should stay as designed: boxes that reach the page's right edge keep ending there, and nothing moves where the design already leaves enough room.

Right now BuildLayout places every input from the Inputs table at its design coordinates. The box goes at Def.Left with Def.Width, and the label runs from Def.LabelLeft up to two pixels short of the box. The label's width is fixed by the design. It never looks at how wide the text actually is in the form's face. The Demographic page's boxes line up in a column starting at 118, so a label that begins at 8 gets about 108 design pixels. If the face is even slightly wider than the one the design was drawn with, "Address Eff. Date :" in bold no longer fits and gets clipped. This gets more likely now that UseDesignFont scales the 11-pixel face with ScreenDPI, so the face's metrics no longer follow the design pixels exactly.

I could shrink the font or drop the bold, but bold is how a required field is marked, so I want to keep it. Widening only that one label would push its box out of line with the rest of the column. So I will measure every Demogr label whose box sits at the column. I strip the '&' mnemonic, set bold when Def.Required is true, and take the widest horizontalAdvance. Then I convert that width from screen pixels back to design pixels, rounding up and adding one pixel to spare. Adding the label's start at 8 and the two-pixel gap gives the column position the labels need. The shift is that position minus 118, and never less than 0. So a face that already fits leaves the design untouched.

The whole column then moves by that shift. Anything on the Demographic page at or right of 118 moves with it: box lefts, box rights, and label lefts, so labels further right keep their distance from their boxes. Boxes on other pages, and positions left of the column, stay as they are.

The right edge needs care. Boxes that ended at or before 338 by design get clamped there after the shift, so the widest ones still end at the page's edge and narrow instead of running past it. A box whose design right end is beyond 338 just moves. The label width now comes from the box's moved left, not Def.Left, so the gap of 2 stays.

Two other things have to follow. The zip separator "_" is placed by hand at 172, so it needs the same shift to stay between the zip boxes. The column-shift calculation falls back to 96 DPI when ScreenDPI is unset, matching how UseDesignFont treats that case, so tests without a screen DPI still get a sensible result. I also need QFontMetrics in this file.

A test should build the form and check that on the Demographic page every label's width is at least its text's advance in the label's own font. It should check that each label still ends two scaled pixels before its box, and that the boxes which ended at 338 in the design still end there. With a face narrow enough to fit, the positions should be exactly the design's, because the shift is 0. The zip separator should stay between the two zip boxes.